While the reader speaks aloud there is no way to pause it. The only choices are to let it read on or to stop, and stopping gives up the place in the sentence. Users want to pause and later resume. They want to do this from the keyboard's Pause and play/pause keys, and from a right-click menu on the text view. The voice and the word highlighting should hold still mid-word. While a reading is paused, "&Read" should resume it rather than start another reading, and "&Stop" and closing the window should take effect at once instead of waiting for a sentence that is not advancing.

Today a reading runs a loop that speaks one sentence at a time and pumps events while it waits. IsUrgentInput decides which input gets through at once during that wait. A Close on the window does. A Shortcut or a mouse press on btnClose does, including a press that arrives through the window handle and lands on btnClose by childAt. Everything else waits until the sentence ends. If I only added a pause to the voice, the loop would be stuck forever on a held sentence, because Read, Stop and the menu would all be queued behind it.

My plan is to keep the pause inside the window. A paused_ flag and a SetPaused(bool) both tell the voice, and a PlaybackChanged signal fires on start, end, pause and resume. For the reading loop the held sentence is still being spoken, so no new state machine is needed. While paused_ is set, IsUrgentInput also lets btnRead and btnStop through. It passes the player-key QShortcuts (kept in player_keys_ so they can be recognised as receivers), any input while a popup is active, ContextMenu events on riched or its viewport, the Menu key when riched has focus, and right-button presses on the view. Mouse hits through windowHandle still resolve by childAt. Pause only makes sense when a reading exists, so Pause() with none does nothing. Play and PlayPause start a reading as "&Read" does.

There are edge cases. "&Read" while paused must resume, not nest a reading. "&Stop" or a close while paused must interrupt the held sentence, clear the pause so the voice is not left held, and end every reading without speaking another sentence. The context-menu entry should say Pause or Resume depending on state, and it probably needs to be disabled when nothing is reading. SpeechVoice needs a SetPaused, and the scripted test voice has to implement it and reset it between runs.

The tests should press Pause during the first sentence and check that the window and the voice both report paused. Then, for each of Read, Stop and Close, they check that neither is paused afterwards. Read should give no interrupts, all four sentences once, and four PlaybackChanged emissions. Stop and Close should give one interrupt, one sentence spoken and StopRequested set, and Close should hide the window. Another test drives the context menu by right click through the window handle and checks that it pauses and then resumes.